After a measurement line has been read, the decade reader looks at its ten value fields again. It checks each field for blanks, and it checks whether the line strays off the fixed columns. The fast reading path has already seen all of this. Callers should be able to get what that reading learned about the value fields so they do not scan the line twice. Their results must stay exactly as they are now.

Today read_measurement_line's fast path checks each value field at columns 13–72 with simple_int<6>, and then it throws away what it learned. Later, Trrw rescans the line with blank(decade_field(...)) in read, held and place_line. It also calls off_fixed_columns in prefer_fields. blanks_then_digits already builds a per-byte blank mask. I plan to let it hand that mask back and to fill a small struct from it. The struct holds a seen flag, a ten-bit blank mask and a plain flag. Plain means every field starts with a blank. When that holds, no number crosses a field boundary, so off_fixed_columns has to be false. I add it as an optional pointer that defaults to null, so existing callers don't change.

The edge cases matter. If any field falls back to simple_int, or the line goes to the interpreter, nothing can be trusted. The output must then be fully cleared, not left with stale values. On the Trrw side, fields_ needs saving and restoring around look_ahead. Probably the stored result then backs a field_blank check that falls back to looked_blank. A test should check the reported blanks and the plain flag against the line's actual bytes. It should also confirm that a reading which saw nothing clears a pre-filled struct.